When a station's device goes away while it runs, there is no way today to tell the station so. Its thread goes on waiting on a line that no longer leads anywhere. A download under way should end the way it does when the cable is pulled, with what arrived kept as incomplete and reported. The station's thread should then end. The pause between detection cycles should end on this too, as it does on a stop. The signal has to be safe to give from any thread and must return at once.

StoppableWaiter::Wait currently polls at most two descriptors: the caller's fd, if it is non-negative, and the stop latch until it has been told. Pause polls only the stop latch. The only outside event that can cut a wait short is a stop, and a stop cancels through Cancellation. Unplugging is a different outcome. The file should be kept, as at a pulled cable, and not dropped by a cancel, so I can't just raise the stop latch. I need a second StopLatch owned by the PortStation and watched by the waiter. PortStation::Unplug raises it, and the waiter acts on it from the station's own thread.

When the waiter notices the unplug latch, it calls a callback once, guarded by unplugTold_. The callback is wired to parts_.link().Unplug(), which closes the line on the waiting thread. Doing it there avoids closing an fd under another thread's poll. After that, the exchange probably sees a closed line and takes its pulled-cable path. Wait checks before polling and again after it, like Noticed. That way an unplug raised before the wait returns at once, and one raised during the poll is handled when the poll wakes. Building the pollfd array by appending entries is simpler than the old pointer-offset trick now that there are three optional entries. In Pause I can pass -1 as the fd when no unplug latch is set, because poll ignores negative fds. Pause returns true on either latch, since the loop should end on both.

Edge cases: with neither latch left to watch and fd < 0, count is zero, and poll just sleeps for the timeout. The callback must fire only once even though the latch stays raised. A test should raise unplug in the middle of a download and check that the file is kept, marked incomplete and reported, and that the thread joins. It should also check that unplug during the pause ends the loop, and that the callback runs exactly once.